When the system ends the program with SIGTERM or SIGHUP (shutdown, logout, a service stop), it does not leave the way the EXIT command does. The end needs to be the same as EXIT: the log records which signal arrived and shows the normal end banner, the window place and station settings are saved, the station's instance lock is released, and an edit in progress is dropped with its record lock freed. If that end hangs, a second signal or the time limit in SignalExitLimit under [DEFAULT] must cut it short, so a shutdown never waits forever.

The process tests cover start and end sequence, EXEC arguments and the first-instance rules of a station, but nothing about a signal from outside. What an orderly end means is already pinned by the EXIT tests: a log entry, a saved desktop file with [KALVO_MAIN], ConfigByStationNr=1 in Kalvorix.INI, and no PREVINST lock left for the station. A signal has to reach the same result, and the tests should prove it with the real program running as a process.

A signal handler can do almost nothing itself, so the plan is for it to note the signal and let the event loop post EXIT to the command queue. The end then runs the same code that EXIT runs, and the tests can compare results directly. The log should first say "SIGTERM: Programm wird beendet" (or SIGHUP), and the end banner must come after that line. That order shows the end came from the signal, not from something else. The exit status must be a normal exit with code 0.

Because EXIT goes through the queue, a busy queue can block it. A DELAY in the EXEC commands shows this. So the second test covers two ways out. A second SIGTERM ends the program at once. Otherwise, once SignalExitLimit seconds pass, the program gives up. In both cases the process should die from SIGTERM itself, which QProcess reports as CrashExit with exit code SIGTERM. Its output should say "Second request to end" or "The end sequence took too long", and the log must not contain the end banner. The limit is 600 for the second-signal case and 1 for the timeout case, and waitForFinished gets 30 seconds, well under the DELAY. That way a pass cannot come from the DELAY simply running out.

The third test covers data. A separate build of the program adds a step that edits a record in a Kunden table once the event loop runs, and prints EDITING. The test prepares the SQLite database in the work directory, checks kalvo_locks holds one lock while the edit is open, and sends the signal. Afterwards it expects no locks and the unchanged name "Eins". It runs the same steps with EXEC=EXIT as the reference. For this, start and StartKalvorix take the program path, with KalvorixProgram as the default. The editing_station target still has to be built under tests. I read the output with a bounded loop that stops when the process ends, so a crash cannot hang the test.

There are some timing edge cases. A signal sent before the event loop runs might be lost or handled differently. So startReady sends a SHOWINFO through EXEC and waits until that text is in the log before signalling. Each case uses its own station so locks and logs from one case cannot affect the next. The INI turns on full logging and keeps the database local so the log lines appear and no server is needed.

While I am here, the file-local PollUntil, which other test files also copy, gives way to the shared WaitUntil from the support code. I need to check that WaitUntil has the same bounded-wait behaviour. The application side still needs its own work: installing the handlers, reading SignalExitLimit, and re-raising the default action on the second signal or when the limit runs out.